Today, fitting a model whose source contains a BOUNDS statement fails with a message saying the fit has no bounded solver. Restrictions must also be linear in the parameters. I want bounds and nonlinear restrictions to work in every fit, including full-information maximum likelihood, so that users can keep parameters inside admissible ranges and impose nonlinear cross-parameter restrictions without rewriting the model. Under FIML the estimate should still be the likelihood maximum, and its reported covariance should still come from the likelihood's curvature.

At present the FIML path has one route, maximise_likelihood. It takes ascent steps in the least-squares metric, switches to Newton steps near the maximum, and inverts the negated Hessian with spd_inverse to get the covariance. Nothing in it knows about bounds or nonlinear restrictions, and set_up rejects BOUNDS outright. The least-squares stages are being given a constrained path through minimise_constrained in model_fit_constrained.h. FIML needs to plug into that same solver rather than grow its own bounded variant of the ascent loop.

The solver minimises, so I am adding likelihood_objective. It returns a FitObjective that evaluates the Likelihood and reports the negated log-likelihood, with the gradient and Hessian negated to match. When the caller passes a null gradient or curvature, that piece is not computed, so cheap line-search evaluations stay cheap. If the likelihood cannot be evaluated, the objective returns false and the solver can back off. The closure captures the Problem by reference, so the Problem must outlive the objective, which holds for the solver call. Building a Likelihood on each call is simple, though it probably costs a little.

Once the constrained solve finishes, the covariance has to come from the likelihood at the solution. likelihood_covariance does what the tail of maximise_likelihood does: negate the Hessian, then spd_inverse. A singular result returns false. The caller that dispatches FIML between the two routes still needs a look to pick the right path. Tests should pin down four things. With no bounds, the constrained route should reach the same estimate as maximise_likelihood. A binding bound should hold the parameter at that bound. A nonlinear restriction should be satisfied at the solution. And BOUNDS should no longer be rejected.